The tests on the built catalogue still re-check things that the catalogue generator should refuse when the build runs: a card that never falls due, a place in the tree without a card for every aircraft, badly formed mark-up in a service note, and a drawing target that lies off its picture. Two versions of the same rules can drift apart. The copies here also depend on hard-coded sub-group lists and size thresholds that go stale as the catalogue grows. They should give way to the generator's own checks. The remaining tests should cover only what the shipped database alone can show.

Today `cards()` reads each card's group, inspection interval, limit and nine option masks. The big test does several things per card. It round-trips the limit and interval through `cnvDcdRCO`/`cnvEncRCO`, requires the hours to fit in 16 bits of tenths, and demands that the card falls due. It checks that the group is a level or one of a hard-coded `m_subGroups` set. Then, for the default aircraft, an unset one and each single-option variant, it counts cards per place: at least 5 in groups 7 and 8 and at least one in every sub-group. A separate test parses tilde mark-up with `markupOk`, and another opens each PNG with cairo and measures `refTargetPath` extents against the picture.

Most of this repeats rules the generator now enforces on its source. The source test expects these messages: "never falls due", "has no card that every aircraft has", "more than the tree holds", "mark-up not well formed" and "on no card". It also adds a spot near the top edge for the off-picture arrow case. The header of this file already says that what the generator refuses is tested with its source. Keeping a second grammar for mark-up and a second geometry check for targets invites disagreement. A build-time refusal names the source card, which is more useful than a failure after the fact. The thresholds are guesses that only get in the way as the catalogue changes: 150 cards, 40 cards with drawings, 10 pictures, 3 tabbed notes.

What the generator probably does not guard, or what belongs to the output itself, stays here. Start-up must keep an edited copy. Every mask may name only codes that the aircraft card lists. Each variant's items must show for that variant alone. For the notes, I fold the tab check into the existing slot query. The query gains a UNION ALL branch that yields a 'no tabs' row when no note contains char(9), so the test remains a single comparison against an empty result. This drops the bar from three tables to one. That is honest: the point is that tabs survive into the database, not how many tables there are.

Edge cases follow from the rewrite. If ServiceNote is empty, the old `ASSERT_GE(notes.size(), 10u)` disappears, but the 'no tabs' branch still produces a row, so the test fails. With the `SCOPED_TRACE` gone, the mask failure message carries `c.strPart` itself. The query no longer selects group, interval or limit, so the mask columns move to indices 2 through 10 and the fill loop must read `n(2 + i)`.

Cleanup follows. `avCnv.h`, `refGeom.h`, `<cstring>`, `<map>` and `<set>` go, along with `GROUP_LEVEL`, `m_unset` and `m_subGroups`. `Card` shrinks to masks, part and description. I still need to check that `fits()` uses only `bOpt`. On the generator side, the drawing sheet exposes the saved picture's width and height, probably for the target check. The demo log and error log tests are tidied in the same spirit. The demo log test now asks of each due state only that it shows at least once.

For pinning, the source test must hold each refusal to its exact message, one case per rule. The off-picture case must use a spot near an edge so that an arrow's tail crosses it. Here, the mask test must fail on any code at or beyond the list length. The notes query must stay empty only when every slot names a note, every note sits on a card, and at least one note keeps a tab.